The notification code on the user-interface thread has no way to start a notification call on a line. It also cannot find a free line to place one on, and it cannot stop all running notification calls. The application object holds the device slots, but today it offers only recording and settings services to the device threads. Notification runs need these operations: find a free notification line of a working device, find a line that may dial "8" numbers, look a line up by number, list the siren lines, start a call whose result comes back once to a window, and reset all lines. Without them, notification runs cannot work.

Right now the application object keeps the device slots behind m_mutex, the retired devices, the recording queue, DeviceTiming and the dialling settings. SetDialling stores a copy of the settings and passes the hang-up time and attention tone on separately. Nothing on it walks the lines. The header comment even says the line lookups come later. The notification code lives on the user-interface thread, and the only way it can reach lines is through EngineApp(). So the lookups and the call start belong on the application object.

All of the lookups share one walk: slots 0 up to kDeviceSlots, then lines 1 to 4. Each skips devices that are not started or have no lines, and some also skip failed devices. I'll put that walk in one private helper, FindLineWhere(working, f), which stops at the first line where f returns true. ResetLines and GetOpovLines use it as a plain iterator by always returning false. Locking is the important part. The helper gets each device through Registrator(slot), and it calls f with no lock held. f then takes that one line's lock. FindLine needs no lock, because it only compares LineNumber. I don't want any path that holds m_mutex and then takes a line's lock. For the same reason, StartOpovCall reads Dialling() before it locks the line. The settings it passes down to CPhoneLine::StartOpovCall are a snapshot. While I'm here, SetDialling should call Normalise on the stored copy.

Edge cases. The free tests check m_bDeviceFailed under the line lock, as well as the device's HasFailed, because a device can fail between the walk and the check. StartOpovCall refuses a null line, a null sample buffer, or a count of zero or less. It also refuses a line whose device has failed. In every one of those cases nothing starts, so the caller knows no WM_CALL_RESULT will arrive. FindFreeLine is the same as FindFreeOpovLine but also requires noTrunk8 to be clear. ResetLines stops output only on notify lines with m_bNotifyCall set. That leaves recorded conversations on those lines running, and it does not send a result. GetOpovLines clears the vector first, then collects lines of type LINE_TYPE_NOTIFY with sirenControl.

Elsewhere, the line needs StartOpovCall, IsFreeForNotification and its dialler and siren parts. Those stubs in the line code get replaced. Tests should check that the walk goes in slot-then-line order and skips failed devices where it should. They should check that StartOpovCall returns false with no side effects on bad input or a failed device. They should check that ResetLines leaves recordings alone, and that GetOpovLines starts from an empty vector.